In the home view footer, the settings pill and the power button look farther apart than the intended 8 pixels. The cause is that each pill widget reserves room around its drawn capsule for its shadows. The visible gap between the two capsules should be exactly 8. The footer summary must stay where it is when the power button appears.

Right now LightsHomeView sets m_footerControls' spacing to 8. That spacing applies between the widget geometries, and each pill's geometry includes transparent margins that hold its shadow. So the gap the user sees between the capsules is 8 plus the right shadow margin of the settings pill plus the left shadow margin of the power button. I want the 8 to apply to what is drawn. The simplest fix is to keep the widgets as they are and subtract those margins from the layout spacing. I will use controls::HomePillSurface::shadowMargins(), which both pills share, so the spacing becomes 8 minus left minus right. I could trim the shadow room off the widgets instead, but then the shadows would clip or extend past the widget bounds. Fixing it in the layout is a smaller change. If the shadow margins are larger than 8, the spacing goes negative. QBoxLayout would not let the shadow areas overlap; it treats a negative spacing as unset and falls back to the style's default spacing.

The existing footer test already checks that the summary doesn't move when the power button arrives, so I will extend that test and rename it. It will find the AppSettingsMenu, remove the shadow margins from both its geometry and footerPower()'s geometry to get the drawn capsules, and assert that the power capsule's left edge minus the settings capsule's right edge equals exactly 8. The test needs the HomePillSurface include.